The embedded browser is currently reached through its underlying web-engine view and page in several places. Each of those callers runs scripts, watches loads, reads the URL and sets the context menu through the engine API. Every user of the browser, the tests included, should go through the browser's own interface and header location, so the engine stays behind one wrapper.

The input-method test includes the browser from the shell directory. Its script helper calls view->page()->runJavaScript and waits on a shared answer. Other callers do the same kind of thing. The scan page builds its result view from an optional factory or a plain QWebEngineView and hooks loadFinished. The bridge tests spy on QWebEnginePage::loadFinished and pass QWebEngineScript::MainWorld. Because each caller knows the engine's page object, the wrapper cannot change what sits under it. I move the header to a browser directory. Every caller then uses TChromium's own RunJavaScript, LoadEnd, LoadError, url() and SetMenu instead of the engine types.

In this test only the include path and the single runJavaScript call change. The shared-pointer answer stays as it is, so a reply that arrives after qWaitFor gives up still writes into live memory. I need to confirm that RunJavaScript runs in the main world, as the bridge tests passed MainWorld explicitly before. In the scan page, a failed load must still re-point the view at the report file, so LoadError also goes to chrm_AQ_ResultLoadEnd. The existing tests for composition, bridge calls and tile counts are what pin down that behaviour stays the same.